The command-line sentence renderer and the engine's speak path each carry their own copy of the steps for rendering one sentence: encode the text, open a session with the encoding actually used, synthesise, then end the session. These copies can drift apart. Rendering a sentence should be defined once, on the engine, so that the renderer and speaking always behave the same.

Today `SpeechEngine::Speak` runs `EncodeSentence`, copies the options with the resulting encoding, calls `SessionBegin` and `Synthesize`, and then plays the audio. It keeps the session open through playback and calls `SessionEnd` after any `StreamFree`. `SentenceRenderer::Render` repeats the same encode, begin and synthesise steps on its own. It also calls `SessionEnd` only when the identifier is non-empty. That guard is not needed, because `SessionEnd` already returns without calling the library when no session is open. I'll put the shared steps in one engine method that takes a UTF-8 sentence and options and returns the raw audio. `Speak` and `Render` then both call it. The engine is the right home for this. Having `Speak` call into `SentenceRenderer` would make the lower layer depend on the `say` code and its `SayOptions`.

One visible difference is that the session now ends before playback instead of after it. That seems fine, since playback only needs the audio. `Speak` still returns false for empty audio, for a size that `WavSizeFits` rejects, and for a zero stream. The renderer no longer needs the sentence_encoding include, and the header comments should point at the new method. The window's synthesis worker probably does the same steps too, so it is worth a look. Tests should pin down three things. The session opens with the fallback encoding when the requested one cannot hold the text. `SessionEnd` runs even when synthesis returns nothing. `Render` gives the same bytes as the engine method.